The central supply and pharmacy request windows each carry their own private copy of the same small helper that fetches the shared drug object and throws "The drug object is not available." when the program has none. The two copies can drift apart in behaviour or wording. I want a single shared way for both request windows to reach the drug object, with the same check and message as today. While in the central supply window, its inventory constant should have a name that says plainly it is central supply's inventory. Item entry, pricing and stock checks must behave exactly as before.

Today both frmCSREntry and frmPHEntry define a drug() function in an anonymous namespace. Each one checks gDrug, throws std::runtime_error("The drug object is not available.") when it is null, and otherwise returns gDrug->Drug. Each window calls it from EnterItem and RowStock. The two bodies are identical. Both windows are built from the same RequestEntryWindow base and its RequestWindowKind description, so the duplication has no reason to exist. It only invites one copy to change without the other.

I'll move the helper into the shared request window code. It will be declared in the header next to RequestWindowKind and defined in the source, right after the RequestEntryWindow constructor. I considered making it a protected member of RequestEntryWindow, but it reads no window state, only the global. A free function is simpler, and either window can call it from anywhere. To keep the header light I'll forward-declare clsDrugItem there instead of including the drug header. The source file then needs to include components/clsDrug.h so it can reach gDrug->Drug. Both windows drop their local copy and call the shared function at each place they used drug(): EnterItem and RowStock in each window.

The behaviour must stay the same. The null check still runs on every call, not once at startup, so a missing gDrug is still reported at the moment a nurse enters an item or a stock check runs. The exception type and message text stay identical. Callers that already catch std::exception, such as the lookup-failure path, should probably see no difference, though that path still needs a look.

In the central supply file I'll also rename kInventory to kSupplyInventory. That file and the pharmacy window now lean on the same shared request code, so a bare "inventory" constant is ambiguous about whose inventory it means. The value stays "21", and the comment still says it is central supply's. I have to update every use: the RequestWindowKind inventory field in supplyKind(), the supply picker's ShowList call, both SearchDrug overloads (with and without the admission), GetCompanyPriceRow, and the SearchDrug in RowStock. A missed spot would fail to compile rather than silently change behaviour, which is reassuring.

A test should pin down three things. With gDrug absent, entering an item or checking row stock in either window throws with the same message. With gDrug present, central supply lookups still search inventory "21", including the company-price lookup. Pharmacy lookups should behave unchanged.